Print options changed in the print dialogs are not stored when the user accepts, and nobody is told if the settings file cannot be written. Stored values that no dialog could have produced are also used as they are. Changed options should be stored right away. The user should be warned once when they cannot be written, and bad stored values should be replaced by their defaults with a single notice, so printouts are not misplaced without warning.

Today BeginSession reads the print options with LoadPrintSettings and ends the start-up state. It ignores whatever the load could report, so an out-of-range stored offset is not flagged. The print paths for W2, W3, 1099 and 1096 only run dialog.exec() and then print. Accepted changes live in printSettings_ and are not written right away. I will have LoadPrintSettings return the values it replaced. BeginSession then lists them in one message, which happens once because it runs only while firstLoad_ is set. I will add StorePrintSettings to the document class. It saves a copy, so the signs a dialog gave the in-memory blocks stay as they are.

When the write fails, the user sees an error naming settings_.Location() and the call returns false, but the options are still used. A printSettingsUnwritableTold_ member keeps this to one warning per run rather than one per print. A shared helper around the four dialogs stores only when the settings actually changed and never on cancel. Tests should pin down the exact texts, that each message appears once, and that the option is applied after a failed write.